The forms library mixes its Qt-specific pieces, such as the look setup and colour conversion, with the toolkit-neutral form and control API. Callers and tests treat forms as if they were Qt widgets. We want the Qt-bound parts kept apart from the portable API, under their own header location and namespace, so the core can stay independent of Qt. The colour test has to follow the move.

The colour test includes "forms/colour.h" and "forms/style.h". It calls forms::SetUpLook on qApp in initTestCase and forms::ColourFromValue with a palette. It checks 24-bit blue-green-red values, and it checks that a system colour value resolves to the palette's Button colour even when Window and Base are set to other colours. Both helpers take Qt types (QApplication, QPalette) and return a QColor, so they belong with the Qt backend and not with the neutral API. I am moving them under a qt subdirectory and a forms::qt namespace. That way anything that touches a Qt type says so in its include path and its qualified name. I could leave forward aliases in the old namespace, but that would blur the line this split is meant to draw.

For this file the work is mechanical. I update the two includes and qualify SetUpLook and ColourFromValue with forms::qt. The test data and the expected colours stay exactly as they are, since the behaviour must not change. The palette-following check still pins down that system colours come from the palette passed in, not from the application palette. Other tests and the program's setup helper need the same include and namespace update. Places that used forms as widgets directly will go through the test helpers WidgetOf and WindowOf, and that needs checking across the project.